The export tests give the project a name by writing it straight into the sample-parameter record, as a 32-byte blank-filled field. Real project names do not arrive that way. The device reports the name of a project (event 53) when it loads one, and the program keeps it as that project's name. So the tests never exercise the real path, and they assume a field width the device does not send. The export tests should get "LIVE SET" the way the device delivers it, so that the exported file names are checked against what a real session would produce.

Today `setProjectName` is a static helper. It blanks `SmplPrm().projectName` and copies the given C string into it. The multipad export test, the bounce test and the failed-export parameterised test all call it with "LIVE SET". The expected-name constant `kProject` is "LIVE SET" padded to 32 bytes, because that is how the record holds it. None of this touches the simulator or the program's handling of device events. A bug in how an incoming project name is stored or read back would go unnoticed by these tests.

I want the helper to act like the device. The simulator already accepts `event raw` with a hex payload. So I build "3500" (event 53, project 0) and append each byte of the name as two hex digits, zero-padded. I send it with `sim.command` and assert that the command was accepted. The helper now needs the fixture's `sim`, so it can no longer be static. Writing the project-name accessor directly would be simpler. It would only move the shortcut somewhere else, though, and it would still skip the event path I want covered.

Keeping the name happens after the event arrives, so the helper has to wait for it. I poll `PrmGetProjectName(0)` every 2 ms, for up to 10 seconds. I read it back through `NameFieldText` with a width of 32 and compare it with the exact string I sent. Then I assert that it matches, so a test fails right there instead of later with a confusing file-name mismatch. One caveat: an ASSERT inside a void helper only returns from the helper. The calling test still runs on after a failure, but the failure is recorded, which is enough here. The name needs the header for the name-field helpers, so I include `model/record/name_fields.h`.

The device reports the name as 31 bytes, blank-filled. So `kProject` becomes "LIVE SET" plus 23 blanks, and the comment says where the width comes from. The tests pass `kProject` itself to the helper. That way the name sent and the name expected in the export folder and file names are the same value. This also pins down that trailing blanks survive the round trip the way the device sends them. Whether the export code trims them is something the existing expectations already decide, and I leave those as they are.

What the tests should then guarantee is this: a name the device reports for project 0 ends up as that project's name in the program, and the multipad, bounce and failed-export cases build their paths from it. Other code that still reads `SmplPrm().projectName` probably needs a look, to make sure the export reads the kept project name rather than the old record field. Otherwise these tests would fail for the right reason.